The install wizard is hard to use by keyboard alone. Esc does not cancel in a predictable way. When a new page appears, focus does not move to what the user should read or work with. Enter does not reliably press Finish on the last page and Next elsewhere. The wizard should work end to end without a mouse. Separately, the free-edition notice under the welcome text should still read sensibly when no builder website is set.

Today the form leaves keyboard behaviour to the window. After a command, the window only calls KeepFocusUsable, so a page change keeps focus on whatever button was pressed. The window also has no way to learn which button Enter should press. I want the form to own these decisions, because it knows the page and the button states. It gets three members. EscapePressed cancels only while the button reads Cancel; on the finish page, or while the button is disabled during and after a run, it does nothing. DefaultButton returns Finish on the last page and Next elsewhere. FocusControl returns the page's main control, or the default button on a page that has none. After each command the window will send DM_SETDEFID for the default button. It moves focus only when the page index changed and the focus target is visible and enabled.

The file-local Advertisement helper becomes the free function BuilderNotice, which takes the website as a parameter. With an empty website it ends in a period instead of an empty link. Tests should pin down both forms of the notice, and a full install run by keyboard alone.